A target-position task has two problems. In a backtest where this task is the only thing subscribing to its contract, the run ends before the task ever trades, because nothing asks for the quote until the task's first step. Separately, when the task has nothing it can send (the lots it would close are held by other orders and no stage opens), it still cancels the same account's other orders that would cross its price, such as a market maker's quotes. The maker then sends them again, over and over. The task should cancel only when it actually sends something.

Today `TargetPosAgent::RunOnce` creates the `RetainQuote` command on its first call, sends it and returns 1. Every later step waits for `retain_->IsAnswered()`. In a backtest the clock advances on the subscriptions that exist. If this task is the only one wanting the symbol, the quote is requested too late, and the backtest can finish before the request is acted on. The fix is to build and send `retain_` in the constructor, once `symbol_` is known, and drop the lazy branch from `RunOnce`. The first step then returns 0 until the answer arrives, instead of 1. That seems right, since no real work happened on that step. If `setup_error_` is set, the retain is now sent where before it was not, but `RunOnce` fails on the setup error before it looks at `retain_`, so what `RunOnce` returns does not change there.

The second problem is in `SendNextStage`. `ClearOthersCrossing` runs right after the price is checked, before the task knows whether any stage yields a positive volume. When every stage yields nothing, it has already asked to cancel the other agents' crossing orders and then returns 0. A maker sees its quotes cancelled, quotes again at the same book, the task cancels again, and so on. In a backtest that loop can hold the clock at one instant.

So I split the work into planning and sending. The stage loop collects `(offset, volume)` pairs into a local `planned` vector. It still applies `TakeClose` and reduces `remaining` as it goes, and it stops at the first stage that planned anything, which keeps the comma semantics: later stages wait. Only if `planned` is non-empty does it clear the crossing orders and then call `InsertInParts` for each pair. `placed_for_` and `placed_in_` are set only in that case, as before. An empty plan returns 0 without touching anyone's orders. Clearing still happens before any insert, and a non-zero cancel count is still returned first. `ClosableNow` is now computed before the cancels are requested rather than after. Since cancels are probably only requests and the orders stay out until they end, I expect the closable figures to be the same, but that deserves a check against `ClosableNow`.

One detail changes because sending moves after the loop. Previously `orders_left` dropped by the number of parts `InsertInParts` actually returned. Now the parts are not known while planning, so when `largest > 0` I reduce `orders_left` by the rounded-up count, `(volume + largest - 1) / largest`. That should match how `InsertInParts` splits a volume into pieces of at most `largest`, but I need to confirm the splitting rule. With `largest <= 0` the counter is not used in the cap, so leaving it alone is fine. The decrement happens before the `volume <= 0` check, and a zero volume costs zero orders.

The maker side gets its own guard, a cap on requotes per book instant. The task's change removes one cause of churn rather than relying on that cap alone.

Tests should pin down several things. A backtest whose only subscription is this task actually reaches its target. A task whose close lots are all held by other orders, with no opening stage, leaves a maker's crossing quote alive and returns 0. When the task does send, crossing quotes are still cancelled first and the orders follow. A stage that needs several orders of `largest` lots still respects `kMostOrdersPerStep` across the letters of the stage.